The arpeggiator editor's declarations are hard to read because its class names are cryptic and inconsistent. ArpSeqLane sits beside SeqArp_Cont, and ArpSeq_Vel and ArpSeq_Dur are abbreviated. Arp_Cont, ArpPGrid, APC_Container and Edit_Arp say little about what they are. The types they depend on are just as opaque: MidiCntrState, VlmCont, StsBut, stsbutListener, ZoneKeyClass, LscrollClass and StsGrid. I want every class here and every type it uses to have a plain name that describes its role, with no change in behaviour. Anyone reading or testing the editor should be able to tell what each piece is without digging.

This header declares the whole arpeggiator popup. There is a per-lane step editor, ArpSeqLane, and four subclasses that fix a lane index and a colour: ArpSeq_Note, ArpSeq_Vel, ArpSeq_Dur and ArpSeq_Beat. SeqArp_Cont stacks the four lanes under a step-number header. Arp_Cont is the parameter panel built on EditPanel, and it also holds a Timer and listens to buttons. ArpPGrid and APC_Container are the preset list and the frame around it. Edit_Arp is the popup that owns the panel and, while a preset is being chosen, the preset chooser. The logic is sound; the trouble is the names. The lane class and the sequencer use the same two words in opposite order. "_Cont" could mean container or controller. "APC" has to be decoded. The dependencies are no clearer: MidiCntrState, VlmCont, StsBut, stsbutListener, ZoneKeyClass, LscrollClass and StsGrid.

The fix is a straight rename that describes each role. ArpSeqLane becomes StepLane, and the four subclasses become NoteLane, VelocityLane, DurationLane and BeatLane. SeqArp_Cont becomes StepSequencer and Arp_Cont becomes ArpPanel. ArpPGrid becomes ArpPresetGrid, APC_Container becomes ArpPresetFrame and Edit_Arp becomes ArpEditor. The shared types are renamed project-wide at the same moment: InstrumentState, ParameterControl, KitButton, KitButtonListener, KeyRangeBar, KitScrollBar and BankGrid. The multi editor's MultiPage takes InstrumentState and ParameterControl too, and ObjMultiClass becomes MultiEditBuffer there. The header that used to be included as ZK5Class.h is now ObjectStore.h.

I could add typedef aliases and keep the old names alive for a while. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. The compiler will find every stale use, so a clean cut is cheap. I'm also keeping the member names (notes, velocities, durations, beats, keyBar, sequencer, scrollBar, closeButton), the constants (STEP_WIDTH, PIXELS_PER_SEMITONE, HEADER, REFUSAL_MS, REFUSAL) and all signatures apart from their types. That way nothing observable moves.

There are details a rename can slip on. Each JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR must name its own class, or the macro names a type that no longer exists and the header stops compiling. The override signatures must rename their parameter types in step with the base classes, or they stop overriding. That covers valueChanged taking ParameterControl& and buttonClicked taking KitButton*; changeListenerCallback keeps juce::ChangeBroadcaster*. The nested names need the same care: ArpContext and ARP_ZONE now sit under InstrumentState, and ArpPanel::Field is still what tests and bindings refer to. ArpAddress::of and isZoneContext must keep the same logic and only change the qualifier.

Beyond this header, the source file needs its out-of-line definitions, its include and its using-aliases (F and K) updated. The tests use the lane classes, StepLane::STEP_WIDTH and PIXELS_PER_SEMITONE, ArpPanel, ParameterControl, and the program editor's button ids. Those ids now live on ProgramEditorBase rather than ProgramPage. Every other file that uses the renamed shared types will also need a search, because they reach well past the arpeggiator.

No new test is called for, since behaviour must not change. The existing arpeggiator tests are the check, with only their type names updated. Notes should still move one semitone per PIXELS_PER_SEMITONE pixels, and Shift should still make every lane move finely. A dragged step should reach the instrument with its index. The panel should open with the instrument's values. The zone-context refusal should still show. If those pass unchanged apart from names, the rename is faithful.